The room click test is flaky on a loaded machine. The probe runs its player and recorder at normal priority, so the graph sometimes runs a cycle without them, a click is lost, and the test fails with "was not heard" and no hint why. The probe should keep up with the graph. When it still falls behind, the failure message should say how many cycles it missed. The test should also check that the probe runs at the room's quantum. Its delays should catch a delay line that rounds a float length in seconds a frame short.

Today ClickProbe builds both filters with pw_filter_new_simple on its thread loop. That gives each filter its own context with the default client config, so the realtime processing thread runs at ordinary priority. On a busy machine the graph can skip one of the probe's cycles. A skipped player cycle drops the click it would have written, and a skipped recorder cycle drops the frames it would have stored. Either way firstAbove finds nothing before the window ends, and the ASSERT_LT fires with only "was not heard". That looks exactly like a broken delay in the room, so the failure sends people the wrong way.

The fix I want is to run the probe under client-rt.conf so the processing thread is realtime. pw_filter_new_simple gives me no place to choose the config. Setting PIPEWIRE_CONFIG_NAME in the environment would, but it leaks into everything else in the test process, so I'd rather not. Instead the probe owns a pw_context created on the thread loop's loop with PW_KEY_CONFIG_NAME set to client-rt.conf, connects a pw_core, and builds both filters with pw_filter_new on that core. Done that way, the events are no longer passed at construction. They go through pw_filter_add_listener, which needs a spa_hook that lives as long as the filter. So the player and recorder each get a hook member next to the filter pointers, and filter() takes the hook by reference.

Teardown has to match. The filters are destroyed and the core disconnected while the loop lock is held. The loop is then stopped, and the context is destroyed before the loop itself, so nothing still runs on a loop that is gone.

Realtime priority makes a missed cycle less likely but cannot rule it out, so I also want to detect one. Each process callback knows the driver position and duration. It can remember now + n as the frame it expects next time and count a mismatch in an atomic missed_. Only the RT callback touches playerNext_ and recorderNext_, so they can be plain integers. The count only matters once the probe is armed. Both callbacks therefore skip counting while start_ is 0, and also on their first run, when the expected position is still 0. Using now + n rather than a fixed quantum means a change of quantum alone is not counted as a miss. In the recorder the load of start_ has to move above this check, ahead of the quantum and seen stores; later it is used unchanged for the early return. missedCycles() exposes the count, and the "not heard" message reports it, so a missed cycle can be told apart from a bad delay.

The test is built on the assumption that each speaker is heard exactly delay plus one probe quantum later. That only holds if the probe runs at the room's quantum, so I assert probe.quantum() equals room().quantum() before reading the recording. I also want to revisit the delays. The current 120.5 and 37 already test a room that ignores the requested values and a delay that is not a whole number of ms. I want values that would additionally trip a delay line storing its length in seconds as a float and losing a frame. I'll use 125.5 and 36, change the comment to say why they were picked, and update the two EXPECT_EQs on delayMs to match.

The test should then pin down several things. The room reports the requested delays. The probe's quantum equals the room's. Every speaker is heard within the spacing window at exactly the rounded delay plus one quantum. If a speaker goes unheard, the message carries the number of missed cycles.